Syntax highlighting is slow on large inputs, and on some inputs badly so. The function-call, preprocessor-directive, CSS selector and CSS property patterns go through the general regex engine on every highlight. Some of these backtrack, and others run constantly. I want them to give exactly the same ranges as the engine does today, but in linear time, so that highlighting big files stays responsive.

Right now `PatternMatches::find` takes only two patterns off the engine. Those are the block and markup comment patterns, whose group 0 goes to `DelimitedScanner`. Every other pattern compiles a `Regex` with a time limit and walks every match. The function pattern, the directive pattern and the group-1 captures of the CSS selector and property patterns are either hot or prone to backtracking. The lazy `[^{}\n]*?(?=\s*\{)` selector is the clear case, since it rescans from each candidate start.

I'll add a `FunctionScanner` and a `LineStartScanner`, and send those exact pattern and group pairs to them, in the same way as the comment scanners. Only the group that is asked for should be served, because other groups still need the engine. Rewriting the regexes is not an option. The ranges must match the engine exactly, including its `\w`, `\s` and line-start rules over non-ASCII text, lone surrogates and separators like U+2028 and U+0085. So the shared character classes need to agree with the engine for every code point. Tests should compare each scanner against the engine over combined pieces, and should check `\w` and `\s` across the whole code-point range. The comment on the header declaration should also describe the broader set of scanned patterns.